The continuation lines of long expressions are indented in inconsistent ways across the codebase. Some follow one layout and some follow another, so diffs get noisy. The code should be brought into line with a single formatting style, with no change in behaviour, so future edits stay clean.

In KBImage::paintEvent, the expression that builds the asset path does three things: it concatenates the ":/assets/" prefix, a ternary that picks "kb_layout_iso" or "kb_layout_not_iso" depending on whether option_ equals "ISO", and the ".svg" suffix. Today it is wrapped across three lines, with the ternary's second branch aligned deep under its question mark and the trailing suffix aligned under the start of the right-hand side. That matches an alignment style that other files seem to be dropping. Those files show long lines unwrapped, continuations given a fixed indent, and member names renamed. This looks like a project-wide formatter pass with a wide column limit and a continuation indent that does not align.

I put the prefix and the whole ternary on one line. The ".svg" suffix goes on a continuation line with a fixed indent. The string produced is unchanged, and so is the rest of the painting code: the rounded frame, the adjusted target rect and the assetPicture call. Nothing else in this file needs touching. No new test is needed, because the existing rendering of both layouts still covers the behaviour.